The panel benchmark no longer compiles. `panel_rows` now also takes each pair's variance caps, and the benchmark does not supply them. It should pass those caps, computed once as a real run would, so that it measures the panel path a run with empirical variance actually takes. It should also report how much that once-per-run setup costs per pair.

Today the benchmark sets OpenBLAS to one thread, builds `GeneOrders` and the class ranks, and calls `panel_rows(ranks, genes, snp, snp, first, last, nullptr, output, work)` once per panel, with a fresh SNP each round. It then prints the summary timings and the summary/floor ratio. `panel_rows` without strata now takes a `const PairVariance*` right after the ranks. Passing null would still build and would give Bonett and Wright's weights alone, but then the benchmark would never exercise the gather of caps or the capped weighting. So I construct one `PairVariance` from the same `values`, `genes` and `kIndividuals` and pass its address on every call. That mirrors the unstratified empirical branch of `run`, which builds one per run.

Building the caps is per-run work, so I keep it out of the per-panel timing. I time it on its own with `steady_clock` and print it as seconds and as ns per pair, reusing the existing `pairs` divisor. I build it with 1 thread to match the single-threaded measurement. The other benchmark, which calls `panel_rows(ranks, kGenes, 0, 0, …)`, needs the same new argument.